The dashboard-plus-gateway process tests only cover a limit change today. Nothing checks that other dashboard actions actually reach a running gateway. An access entry created through the admin routes should authenticate straight away. Pausing it should get its requests refused while other entries keep working. Stopping the gateway before an installer replaces the program should end the process, and that stop must be refused when the stop token is missing. A category created and enabled in the dashboard should start taking matching "ondova-auto" requests and send them to its main model, with that provider's key.

The fixture writes a default.yaml with a single chat provider on the fake upstream. Its chat() helper always sends the fixed KEY, model m-chat and the text "hi". dashboard_post returns only a status. That is enough for the existing limit test. For the new scenarios I need to read response bodies: the api_key of a freshly created entry and the id of a new category. So I will add a dashboard(method, path, body) helper that returns the whole ClientResponse, with the service token and JSON content type. chat() gains defaulted parameters for key, model and text, so existing callers keep compiling unchanged.

The category scenario needs more configuration than the base fixture writes. Rather than duplicating SetUp, I will add an extra_config_ string that is appended to default.yaml after the chat provider. A DashboardGatewayCategories subclass fills it in before calling the base SetUp. It adds a cls provider on a second fake upstream (cls_) serving m-cls, a cat provider on the main fake upstream with key k-cat serving m-cat, and a models map that names m-cls as classifier and m-chat for the tiers. Putting cat on up_ lets me inspect the last request's model and Authorization header there. Keeping the classifier on its own fake means its scripted replies cannot be confused with chat traffic.

For the entry test, I create "fresh" with protocol openai, take its api_key from the response, and expect a 200 chat. Then I PUT status paused and expect 403 for that key. The default KEY must still get 200, which pins down that pausing one entry touches nothing else.

The install-stop test depends on a blocking helper in the gateway client that does not exist yet. It should read the stop token from the data directory, post the stop, and when that is accepted, ping until the gateway no longer answers, bounded by a wait in seconds. I will factor the existing stop post into a shared coroutine and a run-on-my-own-loop helper, so the LAN toggle path keeps its log messages. In the test, I move .stop_token aside and expect the call to fail with a 1.0-second wait. Without the file, the request probably goes out with no token and is refused. A chat must still succeed, proving the gateway survived. After restoring the token, the call must return true and the process must exit within 10 seconds. I need to check that the test file includes the gateway client header and the chrono and thread headers it now uses.

The category test has a timing edge. Creating the category returns its id, which should be "legal_help" derived from "Legal Help", and toggling enables it. But the gateway only picks up category changes on a periodic check, every 3 seconds by my understanding. So I poll for up to 5 seconds. Each round pushes a fresh classifier reply naming the id with confidence 0.95, since each request consumes one scripted reply. Each round also sends a differently numbered text, which probably avoids any reuse of an earlier classification. Between rounds I sleep 200 ms.

The test should pin down that the request eventually reaches upstream as m-cat and carries "Bearer k-cat". That proves both the routing decision and that the request goes out with the cat provider's key rather than just the model name.